When a user picks sign-up in the member login dialog at startup, the program just quits. The comment only says a new member logs in at the next start, and no sign-up form ever appears. Choosing sign-up should open the sign-up dialog before the program ends, so a new member can actually register.

Today `TProgramStart::start` maps `TfrmMemlogin::ResultYes` to `Quit`, and `fiRun` then sees a result other than `RunMain`, so it exits without doing anything. Sign-up is indistinguishable from cancel: both end in `Quit`. I could add a third `Result` value, but every caller that switches on `Result` would then have to handle it. Since sign-up still ends the program, I would rather keep returning `Quit` and record the choice in a separate member, `signUpAsked_`, with an accessor on the class.

In `fiRun`, right after `start` returns, I check that flag and run a modal `TfrmIpmMjoin` through `exec()`. I do this before the `RunMain` branch, so the main window and the event loop are never involved. The flag defaults to false, so the other paths behave as before. The header needs the field and the getter, and the source file needs the new include. A test should pin down two things: choosing sign-up sets the flag and still yields `Quit`, and the other login results leave the flag false.